The header comment for removeStaleNamedPipes only says that stale matching pipes are unlinked and failures are ignored. It does not say which entries and directories it will touch. Callers, especially root scanning other users' /tmp folders, need those limits documented.

Today the declaration's comment says removeStaleNamedPipes unlinks matching pipes nobody listens on, either in the caller's own temporary directory or, as root, in every "/tmp/.<path component>-*" directory. It adds that entries whose check fails stay and that nothing is reported. It never says which kinds of entry or directory the cleanup accepts. For a root sweep through directories other users can create, that is the part a reader most needs. I am also tightening the debug log path and its open next to this, so I want the contract for the /tmp cleanup stated in the same terms.

I am keeping the comment to the conditions: only sockets are removed, and only inside a directory that is not a link, is owned by the user it is named after (or by root), and is writable by no one else. The "entries whose check fails stay" wording stays as it is. I still need to check that the implementation enforces each of these conditions. A test should cover a symlinked directory, a group- or world-writable directory, a directory owned by the wrong user, and a non-socket entry with a matching name, and confirm that all of them are left alone.